Some AVI writers record a dropped frame as an index entry with size 0 and offset 0, with no chunk behind it. Today such a file is treated as having a broken index and goes down the fallback path. This happens for idx1 files and for OpenDML indexes. These files should open with their index kept, so that frame numbering and the other frames' data stay intact.

The index checks treat every entry as pointing at a real chunk. inside_movi looks for a movi list whose begin comes before the frame's offset, with at least 8 bytes of room for the chunk header. lands_on_chunk reads the header at offset minus 8. An entry with offset 0 fails inside_movi, and with offset 0 that subtraction wraps. So a dropped frame that has no chunk probably makes the whole index look bad. The result is a rebuild or fallback, even though the stream is fine. A frame with size 0 reads no bytes, so its offset does not matter. I will accept any zero-size entry in both checks before looking at the offset. This seems better than special-casing offset 0, because writers may leave any value there.

The same problem exists in the idx1 offset-base detection. find_offset_base should skip zero-size entries, just as it already skips "rec " lists. Otherwise a dropped frame might decide the base. The tests should cover two cases. The first is an idx1 file whose frame 0 has offset 0 and size 0. The second is an OpenDML file with a zeroed entry offset on an empty frame. For both, the tests should pin down that index_rebuilt stays false, there are 3 frames, the dropped frame has size 0, and frame 2's data is correct.